When renaming a file inline in the pane's list view, pressing Return in the name editor can leak through to the list's own key handling. The list then acts on the keypress, for example opening the item, when the key should only commit the rename.

MainWindow::eventFilter intercepts KeyPress events. It only checks that the watched object sits inside the current FilePane, then treats the key as a list command. An inline name editor (a QLineEdit) lives inside the view. When it passes a key on unhandled, Return being the likely case, the event propagates up to the view, and the filter sees it as if it were aimed at the list. Checking the watched object alone cannot tell these cases apart, because the watched object is the view in both.

The signal I can use is focus. If QApplication::focusWidget() is a descendant of the view but is not the view itself, an editor is open and owns the keystroke, so I hand the event to QMainWindow::eventFilter unchanged. I keep the cast to QWidget in a local so the ancestry check and the focus check use the same widget. A test should open a rename, press Return, and confirm the item is renamed but not activated. Return with focus on the view itself must still be handled as before.